The bookmark file reader goes line by line and looks for a fixed set of tags in one letter case. Because of that it reads some files differently from a browser. A link after the final "</DL>" is dropped. A description line that holds an address counts as a link. A line break inside a name is lost. The reader should find bookmarks the way a browser does.

Right now the reader classifies each line with `TagsOf`, which fills a `LineTags` struct. The struct records whether "<DT>", "<DT><A", "</A>", "<H3", "</H3", "<DL>" or "</DL>" appears anywhere in the line, in exactly that case. That is why the results go wrong. Structure is tied to line boundaries. An unclosed item never ends properly. Text that happens to contain a scheme is taken as a link. A name split over lines gets glued together with no blank.

The fix is to read the file with the HTML tokenizer, the way a browser does. Items end at the next item or list, or at the end of the file. A "</DL>" with no list open closes nothing. Once nothing uses the line-tag scan, `TagsOf` and `LineTags` are removed from the header and from the source.

The tests need updating. The trailing link should now count, so the count goes to 3. Descriptions should no longer be links. A line end inside a name should read as a blank. The fuzzer should check that every A tag ends up either as a link or as a lost item.